When uploading from the oven, the user picks the destination through the save dialog. If they type a bare name such as "oven-up" without an extension, the chosen path has no .wld suffix. The upload then writes a file with no extension, which the program's own open and download dialogs probably will not list as a workspace. A bare name should become a .wld path in the destination field, and the upload should write that .wld file and report it in the success message. No extensionless file should be created.

The upload dialog's browse button (btn1095) opens a save chooser, and whatever path comes back goes straight into the destination edit (ctl1093). That path is then used as-is when the upload finishes. I still need to check exactly how the chooser is built, but the symptom points to a chooser with no default suffix. Qt hands back the typed text unchanged, so "oven-up" stays extensionless all the way to the file write.

One option is to append ".wld" myself after the chooser returns whenever the name has no extension. I would rather set a default suffix of "wld" on the chooser. That way the dialog itself resolves the final name before closing, so any overwrite confirmation is checked against the real target. A post-hoc append could silently overwrite an existing oven-up.wld that the user was never asked about. The fix also stays inside the chooser setup instead of spreading to every place that reads the edit. For the test to drive it, the chooser has to appear as a real QFileDialog modal window, so if it currently goes through a native dialog, that needs a look. One edge case is that Qt only adds the default suffix when the name has no extension at all. A name like "oven.up" would therefore keep its own suffix, which I accept as the user's explicit choice. Names already ending in .wld must not be doubled.

The test should type only the bare name into the chooser's fileNameEdit, pointed at the temporary folder, and accept it. It then checks that ctl1093 shows the full path ending in oven-up.wld. After the upload it checks that the success box quotes that same path, that the .wld file exists with non-zero size, and that no extensionless "oven-up" file was created.